The documentation quotes figures for the soft-clay cap slab under a heavier load: 2,000 kN down, 200 kN along Y and 400 kN m about X. With a pile tolerance of 1e-5 m, the load steps on that slab used to stop at 3.12 %. The same model closed to 1e-8 m reaches 78.12 %. Nothing in the test suite checks these quoted numbers, so the documentation could drift from what the program actually does. We want a test that confirms the documented slab reaches the finely closed level, and that the runtime log still reports where the steps stopped.

The SoftClaySlab fixture builds its input with text(slabopt, piletol). That call always feeds input() one fixed load, Load{1500.0, 150.0, 0.0, 300.0}, on a 0.2 m thick cap with a 1.3 pile and a centred cap. Then it swaps pieces of the generated string. The existing test, ReachesTheLevelOfTheModelClosedFinely, only covers that one load. The case the documentation describes uses a different load, so I can't reach it without copying the whole builder.

The smallest change is to give text() a third parameter, a const Load& that defaults to the current load, and pass it to input() where the literal sits now. Existing callers keep exactly the same input. I prefer this to a second fixture or a duplicate builder because the cap settings and the string swaps stay in one place. I put the new test in its own anonymous namespace after the existing one, the same way the file already groups things.

The test should fix the documented figures. First it runs slab option 2 at 1e-5 as a precondition. Then it runs option 1 closed to 1e-8 and checks that level() is 0.7812 within 1e-9. That tolerance is tight because the documentation quotes the value outright. Next it runs option 1 at 1e-5 and checks that level() is within one smallest increment of the fine level, which is 1/64 plus a little slack of 1e-4. Finally, the out.log of that last run must still contain "CAP SLAB: THE STEPS STOPPED AT ", so the user is still told where stepping ended. Each run's failure message prints the relevant file (out.log, out.sta or in.slg) to make diagnosis easier. The 1/64 increment is probably the solver's smallest load step, and I should confirm that against the stepping code.